The test sources are formatted inconsistently. Class and struct braces sit on the same line, include blocks are not in sorted order, trailing comments are aligned by hand, and some lines run too long. I want one uniform layout across the tests so a formatter check passes and future diffs stay about behaviour, not whitespace.

In this file, the test class XmlNamesTest opens its brace on the same line as the declaration. Elsewhere in the project, multi-line function bodies already put the brace on its own line. The two includes are not in the order the rules want: XmlNames comes before XmlValues. The octal comments in the readInt test are padded with extra spaces to line up. The other test files have the same problems, plus long EXPECT_EQ calls and split string literals that a formatter would wrap differently. The fix is to apply the project's formatting rules mechanically to every test file. That means braces on a new line for classes and structs, sorted include groups, a single space before trailing comments, and wrapping at the column limit. I am not hand-tuning individual spots.

No behaviour changes. Every assertion keeps the same value, including readInt("010") giving 8 and "09" giving 0. Adjacent string literals such as "ab\x80" "cd" must stay separate tokens when they are wrapped, so that the hex escape does not swallow the next character. Reordering includes could expose a header that does not include its own dependencies, so the build is the real check here. Nothing new needs testing. The existing suite should pass unchanged.